The status line in the main window is narrow, so a long message such as a failed proxy submission with the server's reason gets cut off, and the user cannot read the rest. When a message is too long for the line, pointing at the line should show the whole message as a tool tip. The tool tip must show the text exactly as given, with no markup interpreted. Short messages should show no tool tip.

QtStatusLine sits over a QLabel and, according to its header, keeps the exact text it was given whatever the label can show. It sets no tool tip, so whatever the label's width cuts off is lost to the user. The failure text now puts the server's reason first and the error after it in brackets, so the part the user can act on comes first. A long reason still overflows a label of this size, so the full text has to be reachable somewhere. A tool tip fits best because the line's geometry stays as it is. Qt decides for itself whether a tool tip is rich text, and a server reason is untrusted text that may contain tags or entities. So I escape the text and wrap it so that Qt::mightBeRichText always treats it as rich text, and the user sees the literal characters. For a short text the tool tip has to be cleared, otherwise an old long message would stay attached to "Busy".

The test should use a label about the width of the real status line. It needs one long plain reason and one full of markup: an entity, tags, an img and a link. For each, the label's text must equal the input and the tool tip must count as rich text. Its plain-text rendering through QTextDocument must also give back the input exactly. Then a short caption must leave the tool tip empty. How "too long" is measured, probably with the label's font metrics against its width, still needs to be decided in setCaption.